The main-bundle cache in the Bundle code is protected by a plain std::mutex, and a comment is the only thing recording that gMain depends on it. The compiler cannot check that rule. Bundle should follow the project's lock-annotation scheme that other modules are moving to, so that unguarded access to gMain is caught at build time.

Right now gMain is a file-scope BundlePtr next to a std::mutex, with a "guarded by gMainMutex" comment. Bundle::main() and Bundle::setMain() both take a std::lock_guard on it. main() fills the cache lazily by calling findMain() when it is empty, and setMain() replaces it. The locking itself is correct. The trouble is that nothing enforces the comment, so a later accessor could read gMain without the lock and no tool would notice. Other parts of the codebase, such as the number formatter, the transformer registry, the timer thread and the pool, are switching to the project's Mutex and MutexLock with ZORVEL_GUARDED_BY. I'll do the same here for consistency and so static analysis covers this cache.

The change itself is mechanical. The mutex becomes Mutex, the comment becomes ZORVEL_GUARDED_BY(gMainMutex), and both lock_guards become MutexLock. I drop <mutex> and include platform/system/locks.h. This is a namespace-scope global with no constructor touching it, so it needs no ZORVEL_NO_THREAD_SAFETY_ANALYSIS escape like the Registry constructor. findMain() runs while the lock is held, as it does today, so its behaviour doesn't change. Any existing test that calls setMain and then main should still see the same bundle. The real check is that the build stays free of thread-safety warnings.